The example strategy dies with an uncaught exception when the backtest engine's Init throws. This happens, for instance, when a report file cannot be opened or an execution model lacks market data. It should instead print a readable error and go through its usual failed-Init cleanup.

Today the example's main stores the result of api->Init() in a const int and checks it against QNOMS_SUCC. On failure it prints the code and calls api->Release(). That only covers failures reported through the return value. Init is about to build the order report writer alongside the order manager whenever not every execution type is "none". That writer takes the order, fill and perf file paths, and probably throws if a file cannot be opened. An execution model with no market data probably throws too. In the example, any such exception escapes main and terminates the program without the Release path running.

I wrap the Init call in a try and catch std::exception, printing e.what(), which needs <exception>. I could add a separate cleanup branch inside the catch, but I prefer to initialise rc to QNOMS_ERR_UNKNOWN and let the existing rc != QNOMS_SUCC branch do the reporting and release. That keeps a single exit path for every Init failure. The cost is that a thrown failure prints two lines, the exception message and then the code. Engine-level tests cover orders reaching orders.csv. The example itself just needs to exit cleanly when a report path is unwritable.